When the key adapter simulator has a baud rate set, only its answers are paced. It still replies as soon as a frame's bytes reach the pseudo-terminal. A real line at that rate would still be carrying the frame. Tests of the program's timing therefore see replies that come too early. The simulated rate should hold in both directions.

Today the read loop in lauf takes the length byte, reads the n remaining bytes, and calls antworte right away. The only place baud_ has an effect is the pacing of outgoing bytes, as the comment on setBaud says. The pseudo-terminal hands over the program's whole frame at once, so the simulator answers before a line at that rate could have delivered the frame's last byte. I record the moment the length byte arrives. Once the rest is complete, I sleep until that moment plus 10·n/baud seconds, using the same 10 bits per byte as the outgoing side, and then answer. I sleep against the recorded arrival rather than sleeping a fixed delay after reading. That way, time the program already spent trickling the bytes in counts toward the wait and is not added on top.

I copy baud_ into a local once, so a change part way through a frame stays consistent. With baud 0 nothing changes. An incomplete frame is now skipped explicitly with continue, which matches the old behaviour of answering only when rest.size() equals n. I also update the setBaud comment to describe both directions. A test should check that at a low baud the answer to a long frame arrives no earlier than the frame's transfer time.